Checking an address against the predefined domain entries (kinds "2" and "5") does more work than it needs to. Each decision writes the host out backwards and hashes that copy, even though the address's own hashes are often needed anyway. The domain entries are also kept reversed, so the verdict has to reverse them again before showing them. I want host matching to be cheaper, including for hosts that sit far into an address. Entries should be held as they are written. The results and verdict texts for both decideUrlok and decideHost must stay exactly the same.

Today a HostLookup is built from the host text alone. It writes the host backwards so that a domain and every host below it begin alike, and then asks the domain sets for whole lengths of that reversed copy. So the index keeps domains_ reversed, and Decision::verdict needs a special case for kinds '2' and '5' that turns the entry back around. In decideUrlok the address's hashes are made lazily, so that a host refused by its domain never pays for them. Even then, the host lookup still hashes its own reversed copy. That means two hashings of overlapping text whenever both kinds of set are asked.

My plan is to keep the domains forwards and look them up as suffixes of the host inside the address itself. The address already holds prefix hashes, so the hash of any part can be derived from two of them. Because the multiplier is odd, it has an inverse modulo 2^64, and the hash of the part from begin to end is the difference of the two prefix hashes scaled by the inverse power of begin, plus the seed. HostLookup then takes the Address together with the host view that hostOf gives. It records where each label starts and asks equalToFirst for start positions up to one fixed end, rather than for lengths. TextSet::find has to compare against a plain character pointer, because the text it checks is no longer the start of the address. I prefer this to keeping a reversed copy and merely sharing its hashes, because it removes the copy completely and lets verdict lose its special case.

There are consequences. decideUrlok has to build the Address up front whenever the host is needed, so I will simply make it always. That gives up the laziness, but the host no longer hashes anything separately. decideHost passes its Address into HostLookup. That Address must outlive the look-up, and in both callers it does, since the two are declared together in one scope. The inverse powers table only reaches PowerCount, so a host that begins at or beyond that point falls back to hashing the substring directly. Long user info before an '@' can push the host that far. An IPv4 host is still only itself.

The randomized test that compares decisions should now also produce hosts deep inside the address. Adding 300 'u' characters before "@" does that, so the fallback path is exercised against the reference. The test should pin down that allowed and blocked domain verdicts still print the entry the right way round. It should also pin down that a part's hash matches the hash of the same text taken alone.